Layer 8 of the video output should act as device 0's picture-in-picture layer from the start. Today a caller probably has to bind and enable it before anything it carries appears. Wanted: it starts on device 0, already enabled, drawn over layer 0. A request to move it to another device while it is on screen is refused. Once disabled and unbound, it can be bound elsewhere and shows on that device's screen. When the system exits, layer 8 goes back to device 0 and is enabled again, so the next session finds it the same way.

The VO driver's layer table probably leaves layer 8 unbound and disabled until the application sets it up, like every other layer. Programs written for this platform expect layer 8 to already be device 0's overlay, so their picture-in-picture windows never appear, or appear only after setup calls they never make. I want the initial layer state, and the state that drivers::ResetMediaState restores, to put layer 8 on device 0, enabled, composited above layer 0. Making callers set it up would be simpler in the driver, but it breaks that expectation.

Moving the layer needs care. kBindVideoLayer to device 1 must fail while layer 8 is enabled, because an on-screen layer keeps its device. The normal order must still work: kDisableVideoLayer, kUnBindVideoLayer from device 0, kBindVideoLayer to device 1, then kEnableVideoLayer. After that, device 0 must drop the layer completely. The point it used to cover shows layer 0's picture again, not stale content and not black. The bind check and the compositor's layer order probably both need a look. ResetMediaState has to restore the default binding rather than clear it, and any code that assumes all layers start disabled needs checking too.

The test should pin down these behaviours. At start, m_vo->Layer(8) reports device 0 and enabled. With a red picture on layer 0 at {0,0,400,400} and a blue one on layer 8 at {200,200,400,400}, the point 100,100 shows red, 300,300 shows blue, and 700,700 stays black. A bind to device 1 while the layer is enabled is non-zero. After the disable, unbind, bind and enable sequence and showing device 1, screen 0 shows red at 300,300 and screen 1 shows blue there. After ResetMediaState, layer 8 is back on device 0 and enabled.